The generated-code test for the schema that has every MySQL column type only compiles its output. It never asks the server to prepare the DAO and editor statements. The reason is that preparing the select of the spatial columns makes Qt's MySQL driver allocate about 4 GiB per column, so the generated getById, getAll and getByMatch cannot work on tables with geometry columns. I want generated code that reads spatial columns through the driver. The test should then check that schema against the server like the others, and a driver that tries to allocate gigabytes should fail the test rather than exhaust the machine.

Right now generatedCodeWorks_data gives the "every column type" row (ty_types) the sentinel QStringList{"not prepared"}. generatedCodeWorks then skips opening connections and skips unpreparedStatements when it sees that sentinel. The comment on the row explains why. When the generated select names a spatial column, Qt's MySQL driver sizes the prepared statement's buffer by the column's longest possible value, 4 GiB, once per column. So the coverage that matters most for type handling is missing, and any real user with a geometry column hits the same failure at run time.

The fix belongs in the generator, not in the test. The driver sizes blob buffers by the values it actually reads, so the DAO's select lists can cast each spatial column to binary and alias it back to its own name. What comes back is the server's internal form, SRID plus WKB, and inserts and updates accept those bytes as they are, so the write side needs no change. That requires a way to tell spatial types apart from other binary ones. I'll split a ColumnObject::isSpatial out of isBinary and have isBinary include it, so existing callers keep the same answer. I'll also add "geomcollection", the name MySQL 8 uses for the collection type. The DAO generator gets a selectColumn that passes non-spatial columns through sqlColumn unchanged, and getByIdMethod, getAllMethod and getByMatchMethod use it for their select lists. I want to check that wrapping the whole cast expression in identifiers::literalText still escapes it correctly inside the emitted C++ string.

Once the generator is fixed, the test can drop the sentinel. The row expects an empty refused list, and the server check runs for every row unconditionally. The editor's model query needs handling that fits how it is actually used. The model runs that text itself rather than preparing it, so for setQuery(" statements I'll call exec, and I'll keep prepare for the DAO's statements. That tests each statement the way it runs, and it catches failures that only show up on execution. The comment on unpreparedStatements should say this.

The risk in re-enabling the check is that a regression, or some column type I haven't thought of, brings back the multi-gigabyte allocation and takes down the test machine. So unpreparedStatements should run under a cap on the address space. I'll read the current VmSize from /proc/self/status, set RLIMIT_AS to that plus 1 GiB, and use std::min so an existing lower soft limit is never raised. A RAII object restores the previous limit when the function returns. If the limit is unlimited, the min picks the cap, which is what I want. This depends on Linux and /proc. That matches the existing setup as far as I know, but it is worth confirming where the test runs.

Other details: getByMatch's %1 column is still filled with the number condition before preparing, so the cast in its select list gets exercised too. Other generated selects, such as the editor's, may also name spatial columns. The editor's model query now runs through exec, but I should still check whether it needs the same cast.

The test should pin down three things: the ty_types schema now compiles and every statement prepares or executes with nothing refused; the conventional and real-world rows still report exactly their expected refusals; and no statement pushes the process past the address-space cap.